Cropping a BMP file image only fills a byte vector today. Code that keeps texture file bytes in a std::string has to copy the whole cropped image out of that vector into a string, and a crop of a large texture can be big. I want to crop straight into a std::string as well as into the existing vector, with exactly the same result and the same rejections: the same headers, the same pixel rows, and an empty result on bad input. The vector form must keep working for its current callers.

CropBitmap checks the 'BM' signature, the 54-byte minimum and the other header fields. It then sizes out to the padded destination stride times height plus offBits, copies the headers and palette, and patches the file size, width, signed height and, when the source sets it, the image size field. Last, it copies the in-range columns row by row. Every write goes through out.data() on a std::vector<std::uint8_t>, so its callers always get a vector. Code that holds bitmap bytes as strings, probably the texture files the project serializer works with, must copy the result again. The crop already builds the whole image in memory, so that copy is waste.

Converting the vector to a string at the end of a wrapper would keep one body but still pay for that copy, which is the thing I want to remove. Making CropBitmap itself a public template would mean moving the body into the header. Instead I move the body into a function template, CropInto, in an anonymous namespace, parameterized on the output container. Two thin public overloads, one for the vector and one for std::string, call it, and the header declares both and includes <string>. The body only needs clear(), assign(count, 0) and data(), and both containers have all three. Since C++17, std::string::data() returns a non-const char*, so I take a single reinterpret_cast to std::uint8_t* once, call it image, and use it for the memcpy, the StoreU32 patches and the dst pointer. That replaces the repeated out.data() calls and keeps the arithmetic in bytes.

On edge cases: out.clear() stays first, so every early return leaves the string empty just as it leaves the vector empty. assign(total, 0) zero-fills the string, and that zero fill is what the padding bytes and the out-of-source columns rely on. char may be signed, but the bytes are written only through the uint8_t pointer, so the stored values do not change. The size and offset checks do not depend on the container, so nothing else in the body needs to change.

A test should crop the same inputs through both overloads and require byte-identical output and the same return value. The inputs should cover each supported bit depth, a top-down image, a zero-height image, and a rectangle partly outside the source. The test should also check that rejected input leaves the string empty and returns 0, including when the string held data before the call.